When the demo's surface is not 4:3, whether that is a wider or taller window or a 1920x1080 video capture, the picture does not stay in its 640x480 shape. It should keep its 4:3 proportions, sit centred, and have black bars fill the rest. The bars must be cleared black on every frame, so that nothing left over from earlier shows through. The point is that the demo looks right in any window or capture size, not distorted.

The composer probably draws the picture across the whole surface now, so a non-4:3 surface stretches it. The cure I want is a letterbox or pillarbox. I fit the largest 4:3 rectangle into the surface, centre it, set the viewport to it, and clear the whole surface black before each frame. I prefer this to scaling the content or changing the projection per scene. The scenes stay untouched and keep drawing into a 640x480 logical space. One viewport decision in the composer covers title, scroller and fades alike.

The edge I have to watch is the clear. If only the viewport is cleared, the bars keep whatever the buffer last held. So the test paints the buffer red before each frame, restores the clear colour to black, and then expects pure black in the bars. It tries 1280x480, which gives a 320-wide bar on each side, and 640x960, which gives 240 on top and bottom. At both sizes the scale is exactly 1, so the picture area must match the 640x480 reference frame pixel for pixel. The test checks that the bar count equals 640*480 and samples 3.0 s and 9.5 s, a titled frame and a fade. Frame capture at a chosen size needs the same rule. Its test for 1920x1080 expects 240-wide black bars around a 1440x1080 picture that agrees closely with the full-size frame.